The job log window tests have grown into four separate tests that repeat the same setup: a temporary directory, a window, a job description and a size. They also depend on a fixture header that belongs to the file-operation tests, and they check the disk one file at a time, so an unexpected extra file would go unnoticed. I want the same behaviours covered in fewer, tighter tests. These are creation, updates, painting while a job runs, and stopping by button or Escape. The disk should be compared as a whole tree, so the suite is shorter, less tied to other folders, and catches stray files.

Right now there are four tests. The first checks that bad JSON is refused and the window stays hidden. It then creates the window at 640 by 250 and checks its size and the log view geometry, then the three rows of a failed copy. The second builds its own directory and a "First" job, hides the window, updates it with a "Second" delete job and checks the rows and that a.txt survives. The third runs a delete of a missing file with a zero paint interval and checks that the first paint saw one row. The fourth loops over the Stop button and Escape. The `Text` helper only sets width and height when they are passed, and file checks go through `MakeFile` and `Exists` from the fileops fixture.

Creation and update share so much that I will fold them into one test. I make a.txt and b.txt up front, create the window with the failing "Backup" copy, hide it, and update with the "Second" job. The old "First" job only existed to get a window, so it can go. Instead of asking whether a.txt exists, I compare the whole tree with `TreeText` against "a.txt=A". That also proves b.txt is gone and nothing else appeared. The bad-JSON refusal and the hidden state can sit in one expectation. The update still has to make a hidden window visible, so that check stays.

The painting test also fits inside the stop loop. The watch timer already fires at every paint, so the first time it runs with nothing recorded I capture the rows and expect only the "Tidy" start row. Because I test for an empty capture, a tick that sees zero rows just tries again on the next paint. This covers painting for both the button and the key, instead of only for a missing-file delete.

For the tree comparisons I will use `MakeTree` and `TreeText` from the common tree-text header, not the fileops fixture. The stop case then pins down the disk exactly: "a.txt=a b.txt=b safe/ safe/a.txt=a". The original files are untouched, the copy of a.txt landed, and safe/b.txt was never written. The explicit `GetLastOutcome().stopped` check becomes redundant, since the "Job Process Stopped." row already shows the stop and the tree shows nothing was deleted. I keep the failed count from the first job and the Stop button checks: visible mid-run, hidden at the end.

`Text` will always write width 400 and height 250, so every description has the same size. The separate `window.size()` check goes. The log view geometry of 0, 18, 400, 232 still ties the list to the width and to the height below the caption. One edge case is that `UpdateAndRun` now also receives a width and height it did not get before. I need to confirm the update path tolerates or ignores them. The "[1, 2]" refusal, which must leave the previous rows in place, is unaffected.

This matches how I am tightening the other UI tests, such as the caption and popup tests. The goal is fewer tests, each asserting one connected story, with comparisons of whole values rather than many small checks. The updated file header comment will mention the stop behaviour alongside creation, updates and painting.